Menu and toolbar commands are looked up by their old object-name strings, such as "OtherHtml" or "ScriptHtml". These names are cryptic and easy to mistype, and a typo only shows up as a null action at run time. Every command should be reachable by a typed identifier that the compiler checks. The element-dialog tests should then open the "insert other element" and "insert script" dialogs through that identifier.

Right now the main frame keeps its menu actions in a name-keyed map. Tests reach them with `f_.frame->Command("OtherHtml")` and `Command("ScriptHtml")`, and those strings mirror legacy object names. I am moving the frame to a `Command` enum and a registry, so the menu tables are built from `MenuRow` entries keyed by `Command` ids. `MainFrame::Command(const QString&)` goes away. It is replaced by `Action(Command id, int argument)`, and `ToolButton` now takes a `Command` as well.

The tests in this file have to follow that change, or they will stop compiling. The two "OtherHtml" triggers become `Action(Command::InsertOtherElement)` and the "ScriptHtml" trigger becomes `Action(Command::InsertScript)`. I will not give these calls an argument. Only ReopenAs and InsertElement entries are told apart by argument, and these two are plain commands. The assertions stay the same: the dialog callbacks, the `seen` count of 5, and the exact page text after the dialogs close. That way the tests still check that the menu path leads to the same dialogs and output. I am also sorting the element-dialog includes alphabetically while I am in this file.